The log window changes the app's state just by opening. Opening it reloads the current project's log and restores the clock. The project chooser also loads the log and parks the log window as a side effect. Meanwhile the window's time fields stay stale until the running time next changes. Opening a window should only show what the core already holds: the current running time and the latest log entries. Loading and clock handling should stay out of the windows.

Today the log list's onOpen handler calls setUpLogList, which runs core_.projectLog().load(). Open calls core_.restoreClock(). The running-time observer is an inline lambda that copies time.minutes() and time.hours() into the Minutes and Hours fields, but only when the running time changes. So a freshly opened window shows whatever the fields held before. The same pattern appears in the control panel and the status commands. StartClock and StopClock drive the clock, the overlay and the project log from the outside, and setUpProjectChooser loads the log itself. These windows end up as the place where model state gets made, so it depends on which window opened first.

I will drop the onOpen hook and setUpLogList, and drop restoreClock from Open. In their place goes a showRunningTime method that both the observer and Open call, followed by scrollToEnd so the newest entries are visible. When hours() is empty, showRunningTime returns early and leaves the fields untouched rather than blanking them. Loading the log and restoring the clock probably now belong to the core when the project or the app starts up. That hand-off still needs a check, or the log could come up empty. A test should pin down four things. Opening the log window does not reload the log or touch the clock. It shows the current running time straight away. An empty hours value leaves the fields alone. The list ends up scrolled to its last row.